Custom preset names can be very long, up to the line edit's own default limit. Enough slots with huge names can grow the preset file past the size the reader accepts, so the next start refuses the whole file. Names should stay short enough that this cannot happen. A file that is too big should never be written at all, so the last readable file is kept.

Today the store caps logged names at 32767 characters, which matches QLineEdit's default maxLength. That means the name fields accept names that long. readPresetFile refuses anything over kMaxPresetFileSize (1 MiB). Many slots with names near 32767 characters can push the JSON past that limit. savePresetFile still writes such content, and the next launch then rejects the entire file. My fix has two parts. First, a shared cap of 255 characters, kept in the header next to the other preset helpers, so the window can set it as the maxLength of both name line edits and loggedName can reuse it instead of keeping its own constant. Second, savePresetFile refuses content over the same 1 MiB limit before the read-only check and before QSaveFile opens anything. It logs the refusal and returns false, so the old file stays as it is.

Only capping names would probably be enough in practice. But the write check keeps reader and writer consistent, whatever else grows the file. Callers already handle a false return as a failed write. That path probably keeps Save lit, but it still needs a look. A test should pin down that an oversized save leaves the previous file readable and that the name fields stop at 255 characters.